The status bar and the screenshot recorder each work out separately which screen the person is looking at. They walk windows and view controllers in slightly different ways, so they can disagree about the front screen, for example on the status bar style versus what gets recorded. One shared answer is wanted so both always agree.

The status bar code keeps its own walk in an anonymous namespace. It picks the root of the front-most visible window below `UIWindowLevelStatusBar`. It then follows a presented controller unless that controller is being dismissed, jumps to a `UINavigationController`'s `topViewController`, and otherwise takes the last child whose view is loaded, in a window and not hidden. The screenshot side repeats much of this in `visibleScreen`. I will move one walk into `uikit_detail`, next to `onMain`, declare it in the internal header with a forward-declared `UIViewController`, and have the status bar call that. `visibleScreen` should probably reduce to taking the last entry of the chain.

I am dropping the navigation special case. A navigation controller's top should be its last child on show, because children added later lie in front, so the generic child rule probably covers it. I still need to check mid-push and mid-pop, when two children's views may both be in the window. The walk still skips hidden windows and windows at status-bar level or above. It skips a presented controller that is being dismissed, and it ends when no child qualifies. Tests should cover a presented screen that is being dismissed, a container with a hidden or unloaded child, a navigation stack after a push, and the empty result when no window has a root.